Whether a document has unsaved changes is held in a plain public integer on the session. Any code, including tests, can write it directly, so nothing guarantees that related state, such as the window title that shows the unsaved mark, is updated with it. Some places already set a separate "title dirty" flag by hand next to it, and that is easy to forget. The unsaved state should be changed only through the document itself, so it stays consistent everywhere, while undo, redo, saving, recovery and editing keep reporting modified or unmodified exactly as they do now.

Today `modified` is a bare field on the session. Callers write `session.modified = 1` after an edit, and tests compare it against 0 or 1. The undo fixture's `Rename` helper, the delete-every-row test, the recovery test's `Edit` helper and the out-of-memory setup all write it directly. `OpenRecoveryCopy` sets `modified = 1` and then separately sets `titleDirty = 1`. That pairing is the weak point. The unsaved flag and the title refresh belong together, but every writer has to remember both, and nothing in the type enforces it.

I want the field made private behind a reader `modified()` and a writer `setModified(bool)`, plus a `requestTitle()` for asking for a title refresh. The setter probably also requests the title when the value actually changes, though I still need to check how it should treat a write that changes nothing. I could have kept the field public and added a helper beside it. But then nothing would stop the next direct write, and it would miss the title again. Removing public write access makes the compiler find every place that assigns the flag, and this wide sweep relies on that. The bool parameter also fits better than an int that only ever holds 0 or 1.

A lot has to follow. Every test that reads the flag switches to `modified()`, and every test that sets it switches to `setModified`. That covers the undo, commit, new-entry, recovery, out-of-memory, check-run, route, replace-all, registry, coordinate-reformat and propagate-visited tests. The production writers need the same treatment. That includes `OpenRecoveryCopy`, the undo and redo code that restores the saved state, saving, and the commands that mark edits. Other places that set `titleDirty` directly should probably move to `requestTitle()` as well. The existing `EXPECT_EQ(x.modified(), 1)` comparisons against an int still compile if the accessor returns bool, because a bool compares equal to 0 and 1, so those expected values don't need to change.

The tests should keep pinning the same behaviour through the new interface. Undo back to the save point reports unmodified and redo reports modified again. A sort or a run of moves undone to the start reports unmodified. Choosing a base, and deleting an automatic base entry, never mark the document modified. Display-only rewrites such as reformatting coordinates or recomputing distances leave it unmodified. A failed write on out-of-memory leaves the document still modified. A reopened recovery copy comes back modified.